The USB gadget probe's `main` is one long function. It loads libudev and manages its context and monitor by hand, finds the hidraw node, and dumps the uevent. It also exchanges reports both ways, checks the open node after unplug, waits for removal, and replugs with a manufacturer string. Much of this is the same setup and checking that the other hardware probes do, written out again. I want the probe to read as a short series of named steps that share common pieces with the other probes. It should check the same things and print the same kind of report.

Today `main` does everything in one body. It loads `TUdev` and calls `New` and `Monitor(context, "kernel")` itself. It builds the HID device path with `realpath` into a local buffer and prints the uevent lines inline. It writes the input and output reports, and the output is a fixed array that is reused later for the write after unplug. It polls and reads after unplug, waits for devtmpfs to drop the node, drains the monitor for the remove event, replugs with "Метео", and finally unrefs the monitor and context and prints the verdict line. The two `return 1` paths leave before that release code runs. The process ends anyway, but the release sits far from the acquisition.

The shared probe header is gaining `TUdevStart`, which owns `Lib`, `Context`, `KernelMonitor` and an optional `UdevMonitor` and releases them in its destructor. It also gains `CheckHidrawNode`, `HidDeviceFolder`, `ShowUevent` and `CheckOpenNodeAfterUnplug`, and the sysfs probe already uses these. So this probe should take them too rather than keep private copies. With `TUdevStart` the early returns release libudev as well. `HidDeviceFolder` returns empty when `realpath` fails instead of leaving an empty buffer, and `ShowUevent` then reads `"/uevent"`, which fails harmlessly to an empty text. That matches what happened before.

The parts that belong only to this probe become local functions in the anonymous namespace. `CheckReports(fd, gadgetFd)` does the input and output exchange. It has to hand the output report back, because the write-after-unplug check needs something to write. I switch the array to a `std::vector<std::uint8_t>` and return it, and `main` passes `output.data()` and `output.size()` to `CheckOpenNodeAfterUnplug`. `CheckManufacturerReplug(gadget, udev, first)` covers the replug and needs the first `TUsbView` to compare HID sequence names. The node-removal step, `CheckNodeRemoved(udev, devnode)`, and the final `Verdict("USB gadget probe")` are probably shared helpers as well. I still need to check that `CheckNodeRemoved` waits on `Exists`, drains `KernelMonitor` for "remove " plus the node, and skips cleanly when there is no monitor. I also need to check that `Verdict` prints the same summary and returns 0 or 1 from `Failures`.

Some outputs shift slightly, and I accept that. The load check now appends `dlerror()` when libudev is missing. The unplug checks in the shared helper report read failure on its own ("read fails after unplug") rather than one combined read-and-write check, so the failure count can differ from before. The checks' meaning stays the same. The `udev.Context` guard replaces the old `context` test both for the first view and for the replug.

Other edits go with this: the header's include moves from `station/protocol/station_identity.h` to `protocol/station_identity.h`, and the end-to-end probe follows. I keep `const` on values that no longer change, such as `fd`, `gadgetFd`, `devnode` and `written`. Ordering matters in `main`: the gadget must be unplugged before the open-node check, and both descriptors are closed before waiting for the node to disappear.

The test is running the probe under dummy_hcd as before. All checks should still hold: the 64-byte input without an id byte, the 65-byte write arriving as 64 bytes, POLLHUP/POLLERR after unplug, the node removed with a matching remove event, and HID_NAME being "Метео" plus the product after the replug. It should also exit with 0 only when no check failed, and exit early with 1 when the hidraw node or either descriptor is missing.